Errors from Bluesky backend operations, such as a failed unfollow, should appear in the application's error list as "Error in unfollow: …". Today the account session hands the Bluesky backend no error reporter, so such failures never reach the user.

Right now AccountSession::start builds the Bluesky backend's network arguments with an empty third field, {}, where the error reporter belongs. The test does the same when it constructs BlueskyAccount directly: it passes nullptr for that parameter. Either way the backend has nothing to report through. The test ReportsReachTheApplication still expects app.errors() to hold "Error in unfollow: Not following this user" after backend.unfollow(bob.did) returns false, so the connection between backend and application is missing.

I want one helper, application_error_report(app), in a new accounts/backend_error_report.h. It adapts the Application into the reporter the backend takes. I would rather not have each caller write its own lambda, so the session and the test build it the same way. In the test I pass application_error_report(&app) where nullptr was, so the test exercises the real wiring instead of a null reporter. I still need to check how the backend behaves when the reporter is null, since other callers may rely on that. The test should pin down the exact error text that reaches app.errors().